If AccumulateXRays gets a trajectory whose points lie in a region that does not belong to the Simulation, it can write into the wrong element's tallies or index past its scratch series. Such a flight should add nothing, to no element, so stray trajectories cannot corrupt results.

Right now AccumulateXRays walks each region's elements and trusts element.xraySeriesScratch as an index into series. That scratch value is probably only set for the Simulation's own elements, just before accumulation. An element from a foreign region carries whatever scratch value it has, possibly a default. The code then takes three ShellSeries from that offset. That can run past seriesCount, or land on another element's series, so intensity gets credited to the wrong element. I could try to reject foreign regions up front. But checking at the element is cheap and local. I skip the element when first + 3 exceeds seriesCount, or when series[first].element isn't this element. That covers both the out-of-range index and a stale in-range one.

The test builds its own Region with a copied element and a two-point vertical trajectory in it. After accumulating, it checks that both the Simulation's element and the stranger have zero generatedIntensity[0] and a depthGenerated[0] that sums to zero. The copy shares its scratch value with the real element, so this exercises the identity check rather than just the bounds.